Verification of a stored Argon2 hash limits memory, passes and lanes one at a time, but not their product. A hostile or corrupt hash can ask for 2 GiB and 100 passes at once, and one check then runs for a very long time. Total work (memory times passes) should be capped too. All RFC 9106 profiles and every hash korva itself produces must still verify.

At present each cost is checked on its own. The header holds kMaxMemoryCost (2 GiB in KiB), kMaxTimeCost of 100 and kMaxParallelism of 64. The implementation file has a private within_bounds that compares against those three limits, and hash_id uses it to refuse new hashes. Because the three tests are separate, the largest memory at the largest pass count passes both of them, and that worst case is what makes a single verification slow. I plan to add kMaxWork: 8 GiB-passes, expressed as KiB times passes. That is 16 times korva's strongest profile of 128 MiB and 4 passes, which leaves room for RFC 9106's profiles and for the default memory at 100 passes. The product will be computed in 64 bits, though 2 GiB in KiB times 100 does fit in a uint32.

The check should not be duplicated. I'll move within_bounds into the header as a constexpr noexcept function, so the parser and hash_id share one definition, and delete the copy from the implementation file. hash_id's error message has to name the new cap as well, so that producing a hash and verifying one keep the same bounds. Tests should cover a few cases. Costs at exactly kMaxWork are accepted, and one KiB above it is refused. 2 GiB with 100 passes, which is allowed by each old separate limit, is now rejected. The RFC profiles still pass.